When a parcel cannot be saved, read or deleted, the message shows the database engine's raw text, such as "Error 3049: …", and sometimes SQLite wording like "no such column". A user cannot act on that. The message should give the real cause in plain words: the file is damaged, a table or field of the parcels is missing, a text is longer than its field, or a project rule refused the change. It should carry no engine error number, and it should still say that nothing was changed.

Today this file turns a DaoError into text with ErrorText, which glues "Error " to e.Number() and e.what(). ReportNotSaved and the read failure in LoadParcel both use it. The delete path in the editor builds the same string by hand. So the engine's number and wording reach the user, and the tests now require that the word "Error" appears nowhere in these messages. The cause can often only be named against the file itself: which table or field is gone, or whether the file is damaged. So a string built from the exception alone is not enough. I will use a shared helper, ProjectFailureCause(projectPath, e), from the project-check header that the open and upgrade steps also use. It takes the project path, so ReportNotSaved has to take context.projectPath, and LoadParcel and the delete path pass their paths too. ErrorText then has no users and goes away. Giving each call site its own number-to-text mapping would repeat the same logic three times and drift from what the open step reports.

The wording stays as it is: "The parcel could not be saved." or "could not be read.", and on save "Nothing was changed in the project." after the cause. The tests should check several cases. A table dropped after the open is named as the open names it, a dropped field is named by its field, and an over-long Direction is told as a text longer than its field. A damaged file reads "The file '…' is damaged" with no "Error" and no "no such column". A refused delete says a project rule refused it. In every case the file keeps all its bytes.